The CNMT download tests never check what happens when the finished document cannot be saved. That path needs a test: the user should see the "Error saving file, check ADODB Stream." status rather than "Done", and exactly one log record should say "Error saving file".

The existing tests for cnmt_download cover early ends, such as the translation relay not being set up, and a paging relay that never stops. None of them makes the final write fail, so nothing pins how a save failure is reported. The simplest failure I can cause without mocking the filesystem is to create the PDF directory and then put a plain file named after the reference, "ACME", inside it. Creating the reference folder then has to fail. This uses the real save code and needs no hook in production code.

The test should check three things. The status "CN1234567A Error saving file, check ADODB Stream." is seen. "CN1234567A Done" is never seen. There is exactly one record, with result "Error saving file", so no success entry or duplicate appears. I use ASSERT on the record count so that indexing the first record is safe. The helpers make_dir, tsupport::write_file and records() appear to fit this; I still need to confirm that make_dir accepts an existing directory.